When the main window first opens, the split between the results grid and the log pane below it, and the grid's column widths, come out wrong. The saved "Screen"/"High" upper-row height is applied against a guessed window height, and the grid sizes its columns before the window has its real size. Both should be computed from the actual on-screen size.

Today OnCreateClient sizes the splitter straight after building it. It guesses the available height as this->height() minus a few font-heights, feeds that and the "High" profile value into UpperRowHeight, calls setSizes, and resizes m_view to width(). Later the constructor calls m_view->OnInitialUpdate(). At that point the frame has not been shown or laid out, so height() and width() are probably not the final geometry. Both the row split and whatever the view computes on its initial update, the column widths, rest on wrong numbers.

I want to defer all of this until the window is actually on screen. I'll override showEvent and do the work once, guarded by a flag, because showEvent fires again after minimize/restore and the split must not be reset then. The new frame-level OnInitialUpdate reads the splitter's own height minus handleWidth, which is more accurate than the font-metric guess. It sets the rows, resizes the view to the splitter's width and upper row, and only then calls the view's OnInitialUpdate. The header needs the override, the private method and the flag. A test should show the window and check that the splitter's upper size matches UpperRowHeight for the stored value. It should also check that a second show does not re-apply it.